The euro changeover test does not cover the tools register. When the books go over to the euro, a tool bought in leva must keep the leva price it was entered with, and must still read as leva afterwards. This includes a tool that has no purchase date, which would otherwise be read as euro. Without a test for this, tool prices could be silently converted, or re-read in the wrong currency, and nobody would notice.

The changeover test's Workshop fixture seeds stock, second-hand rows and income, all dated around the changeover day. `convertsWhatIsOpenAndKeepsHistory` then checks what was converted and what kept its history. Tools now carry a currency: saving one records a `natVal` mark, and loading reads `rowCurrencySql` over `natVal` and `Data`. The changeover, however, is never exercised against the `Instruments` table. A row is read by its mark or by its date. An undated tool has no date to fall back on, so after the switch it would probably read as euro unless something marks it leva.

I will seed two tools in the fixture through `staff::addTool`, the register's own entry point, so that they are stored the way a user would store them. Compressor: 450, dated two days before `day`. Jack: 80, no date. Looping over a short list of tuples keeps the setup compact. This needs the `staff/tools_register.h` include and probably `<tuple>` and `<optional>`. I still need to check whether `addTool` writes the mark itself, and whether the changeover routine already touches `Instruments` or needs a step that marks the undated ones.

After the conversion, the test reads `Price` and the currency that `rowCurrencySql(w.day, "natVal", "Data")` yields, ordered by id. It expects 450 and 80 unchanged, with both reading as leva, which is the value 1. That pins both halves of the requirement: nothing is converted to euro, and the undated row, which has no date to fall back on, still resolves to leva.